The test helpers for reading and writing files, making temp folders and encoding score tables are copied across several test files. The fault tests, the read-only-folder test, the soak test, the replay helper and the highscores test each carry their own version. The fault-test child-process header also holds general file helpers. I want one shared home for these helpers so every test reads, writes and encodes the same way, and so a fix to one helper applies to all of them.

Today this fault test includes the child-process header from the faults folder. From that header it gets RunChild and Lines, and also ReadFileBytes and MakeTempFolder, which have nothing to do with child processes. Other tests repeat the same ifstream-into-stringstream reader under different names (ReadFile in the replay helper, an istreambuf_iterator variant in the highscores test) and carry their own temp-folder makers and table encoders. I am moving the child-process code into a shared support folder. File reading and writing goes to its own header, temp folders to another, and score-table encoding to a third, so each test includes only what it needs. The helper is renamed to ReadFileText, and I expect a byte-oriented WriteFileBytes to sit beside it for callers that hold raw bytes. I am not leaving a ReadFileBytes alias in the child-process header, because the point is to get unrelated helpers out of it.

In this file the change is mechanical. I swap the includes for the support child_process, file_bytes and folders headers, and replace each ReadFileBytes call with ReadFileText: after the kill, in FolderHoldingTable0, and in the durable-save strace check. Behaviour must not change. The reader still has to open in binary mode and return the exact bytes, since the comparisons against TableFileBytes are byte for byte. The existing assertions on table 0 and table 1 contents are the tests that pin that down.